The start-tag constants used to build the canonical SignedInfo and Manifest texts are namespace-scope std::string objects assembled at program start. That makes them depend on dynamic static initialization. If any code runs before this file's initializers, for example another global that computes a manifest digest, it could see empty strings and produce a wrong hash. It also adds global constructors the build would rather not have. These constants should need no runtime initialization, and every digest must stay byte-for-byte the same.

Today kSignedInfoWrapper and kManifestWrapper are std::string globals. Each is built by concatenating a literal prefix, kXmlSignatureNamespace, and a literal suffix. Their contents are fixed, but they are only filled in when this translation unit's dynamic initializers run. Every neighbouring constant, such as kManifestEnd and kSignatureValueStart, is already a plain const char array, so these two are the odd ones out. I would rather bring them in line than reach for a function-local static or a lazy getter. Those would also fix the ordering, but they add machinery for what is just a literal.

So I write both tags out as full char array literals with the namespace spelled inline. kXmlSignatureNamespace then has no remaining users here, so it goes. I add a short comment saying these are the canonical start tags carrying the XML-Signature namespace. The namespace URI, the quoting, and the Id="PackageContents" attribute must match the current concatenation exactly, because any byte difference changes the digest.

At the call site in manifestSHA256, I wrap the array as std::string_view(kManifestWrapper), the same way kManifestEnd is already passed to out.put. That keeps overload resolution on DigestOut::put unambiguous rather than relying on how a raw char array would convert. The string_view is built with strlen, which is fine since the literal has no embedded nulls. Wherever kSignedInfoWrapper is used still needs a look, probably in the SignedInfo digest path. Any place that concatenates it with + or expects a std::string will need a matching adjustment.

A test should feed a known manifest through manifestSHA256, with removeLineBreaks both true and false, and check that the digests are unchanged. It should do the same for the SignedInfo digest.